The trigonometric functions, exp and ln take only a plain number as their argument. sin(1/3) treats 1/3 as a symbolic angle instead of the number it stands for. exp(1/3) and ln(1/3) answer with a non-digit hint. exp(2*exp(1)) is rejected with a bracket-shape hint because its argument has brackets of its own. A user would expect each of these to evaluate the inner expression and apply the function to its value. Zero results should also be shown as plain zero, never with a leading minus or plus sign.

Right now answerTrigonometry hands the angle text straight to the BigNumber member, so an angle like 1/3 is treated as a symbol and not as a number. cmd_exp and cmd_ln read their argument with closedRest using Close::First, undo a leading minus in exp with readBackMinus, and then reject anything that fails isRealArgument with Hint::NonDigit. That covers plain numbers only. The Close::First reading also breaks on a nested call. In exp(2*exp(1)) the first closing bracket belongs to the inner call, the reading fails, and the user gets writeShapeHint.

My plan is one shared step used by all three handlers. It evaluates the argument as an expression of numbers and, if that gives a value, applies the function to it through a callback. It reports whether it answered and hands back the value. I will put it in a number-arguments handler header so that trig, exp and ln do not each build their own evaluation. In the trig path the step runs before the existing call, so a plain angle still reaches (calculator.core.*function)(angle) if the step declines it. In exp and ln it runs after the argument is read and before the isRealArgument check. The non-digit hint then appears only when the argument really cannot be evaluated. For nested brackets I considered switching to Close::Last everywhere. I chose not to, because that would change how every other form is read. Instead I add a small fallback that runs only when the Close::First reading fails or, in ln, leaves the argument empty. It re-reads with Close::Last and answers only if the expression step succeeds. Otherwise the shape hint stays. In exp the empty-argument answer of "1" and the readBackMinus step stay where they are. In ln the fallback also runs when the argument is empty, and there the expression step should probably decline, so ln() still gives the shape hint.

An evaluated argument can end up as a signed zero, for example through sin or ln of something that cancels out. A user should not see "-0", so the guard-digits display code also has to change. When no rounding happened, an answer and the recalled "_" result both need a sign of zero dropped. When rounding does happen, a negative number whose magnitude rounds to zero should lose its sign even if rounding left it unchanged. The current code drops the sign only when the magnitude changed.

Tests should pin down several things. sin(1/3) must agree with sin of the decimal value. exp(1/3) and ln(1/3) must give numbers and not hints. exp(2*exp(1)) must answer, while a truly malformed bracket string still gets the shape hint. Plain numeric arguments and exp() must give the same answers as now. A zero result must be shown without a sign, both in the answer and when it is recalled through "_".